The About box places every control by hand at fixed dialog-unit coordinates and patches the positions when a translation runs long. This is fragile. Only some overlaps are caught. The sign and logo animations sit at set points whatever their real size. Widening the guide to its longest line means moving the logo and resizing the window by hand. The box should arrange itself from its contents, so that long texts, the pictures' actual sizes, a hidden logo and a wide guide all fit without overlap. Clicking the mail or web picture must keep working.

Today the constructor builds a CDialogUnits from the font metrics and moves each widget to a coordinate. The maker line goes at 54,17. The mail and web captions go at 28 on the vertical. The sign sits at 20,14, the logo at 267,7, and the guide at 7,42 with a size of 313 by 155. The window is fixed at 327 by 204. Several corrections sit on top of that. An `extra` width comes from how far the maker label exceeds du.X(207), and it shifts the logo and widens the guide and the window. The mail picture is pushed past its caption, the web caption past the mail picture, and the web picture past its caption. FitToText does the same thing again: it computes a `grow`, resizes the guide, moves the logo and calls setFixedSize with the new width.

Each new case needs another max() and another move. Some cases are never handled. The CPictureEx widgets only learn their size once OnInitDialog loads them, yet the fixed layout assumes they fit above the guide. When the logo is hidden, its space stays empty. The real fix is to stop computing positions at all and let Qt layouts do it. That fits the other dialogs, which are leaving DialogUnits behind as well. I could keep the dialog units and add one more correction for picture heights, but that only makes the fragility worse.

The structure is simple. A horizontal row holds the mail caption, the mail picture, a gap of two average character widths, the web caption, the web picture and a stretch. A vertical column puts the maker line over that row, with a stretch above so both sit at the bottom next to the pictures. The top row holds the sign aligned to the top, a gap, the column with stretch, and the logo aligned to the top. The outer vertical layout stacks that top row over the guide and uses SetFixedSize, so the window follows its size hint and the user cannot resize it. The guide gets a minimum of 78 average character widths by 19 line heights, which replaces the old 313 by 155 units. FitToText then only raises the guide's minimum width, never lowering it below that floor, and the layout widens the window.

The screen clamp needs care. The old code limited the growth to the available width minus 40 minus the current window width. Now I limit the guide's wanted width to the available width minus 40 minus the layout's left and right margins. That is probably close enough, because the guide is normally the widest row.

Timing matters in two places. The pictures' size hints change when OnInitDialog loads them, so I call updateGeometry on both afterwards, and the layout picks up their real sizes. mousePressEvent probably tests clicks against the pictures' geometry, and with layouts nothing has a position until the layout runs. So I activate the outer layout at the end of the constructor, which gives the pictures real rectangles before the box is ever shown. A hidden logo now simply drops out of the top row.

A test should check several things. The maker line, the captions and the pictures must not overlap each other, even with a long caption. The logo and sign must stay above the guide. After FitToText, the guide must be wide enough for the longest line, up to the screen limit. The mail and web pictures must have non-empty geometry before show(), so a click lands on them.